The memory view is an extra panel in the main window. It holds the program, stack and register lists, the flag check boxes and their background panes. Today the constructor builds all of its controls at start-up, yet most sessions never show the view. That is wasted work at every launch. The controls should come into being only when the view is first shown or when something asks for one of them. Callers must not be able to tell the difference: accessors, clicks, menu actions and refreshes have to behave as before, and a view opened before it was built must show filled rows.

At present the MemoryContainer constructor sets the accessible name, fills itself grey, resizes, and then goes straight on to make the rimmed panes bckPrg_, bckStkFin_ and bckReg_, the lists and the flags. Event_Open fills the panes with the background colour, emits viewTickChanged(true) and sets the rows of the program and register models. UpdValues returns early while either model has no rows. The header's accessors just return the stored pointers. Everything therefore exists from construction, whether the view is ever seen or not.

I want to split the constructor. The cheap setup stays where it is, and control creation moves into a makeControls function that runs once through a build() guard. The question is when to trigger it. Hooking only showEvent is not enough. The accessors lbPrg, cbFlag, bckReg and the others are const and are called from outside, and the handlers in the editing code (SelectedRow, the CellClick slots, RunItem, cbFlag_Action) reach the models directly. So build() has to be const and callable from all of those, with the flag flipped through a const_cast of this. I set built_ before calling makeControls so that any accessor reached during construction of the controls does not recurse. I also override setVisible to build before QWidget::setVisible. A widget that becomes visible only because its parent shows does not pass through its own setVisible, so showEvent covers that path too. UpdLayout is only called for a view about to show, but it touches the geometry of the panes, so it builds as well.

If build happens while the widget is already visible, the newly created children would stay hidden. That is why build explicitly shows every direct child once the widget is visible.

Event_Open can come before the controls exist. I split its row-filling and colouring into fillRows and record an opened_ flag. Event_Open still emits viewTickChanged(true) in every case, and calls fillRows right away only if the view is built. When the view is built later, build calls fillRows if opened_ is set. UpdValues must also refuse to run before built_, because the models are null until then. Its existing row-count check stays for the start-up refresh that comes before Event_Open.

A test should pin down a few things. Constructing the container must create no child lists or check boxes. Calling any accessor must return a non-null control. Showing the view must build it, and showing it through its parent must build it too. Calling Event_Open before showing and then showing must give filled program and register rows. UpdValues on an unbuilt view must not crash. Building while already visible must leave the children visible.